The settings object that the main page reads at start can today only be built from the launcher's whole global state, inside the main page bridge. That ties a plain data transformation to the bridge and its window plumbing, and it makes the object hard to check. Each renamed member, the inverted tab-hover flag, the clamped hover delay and the search list have to go through the bridge to be tested. I want the object built from just the app state and the settings record, next to the settings page's data. Then it can be tested directly from a written cfg.ini.

Right now `mainPageConfigJson(LauncherGlobals&)` is declared in the main page bridge header and defined in the bridge source, together with `searchListJson`. The bridge's `loadCfg` handling calls it for the `getJson` sub-request. The only test of this code is a `searchListJson` case in the bridge test file. Nothing checks the object as a whole: its member names, its types, or the few values the page sees in a different form from how the settings record stores them.

The cause is placement, not behaviour. The function only needs the app state (for `isAdmin`) and the settings record, but because it takes the globals, any test has to stand up the launcher's state. The settings page's JSON already lives in the settings page data code, and there is a fixture there, `SettingsFixture`, which writes a cfg.ini, reads it into a `SettingsRecord` and carries a `state`. So I'll move both functions there and make the signature `mainPageConfigJson(state, settings)`. The bridge's call site then becomes `mainPageConfigJson(*globals.appState, *globals.settings)` and includes that header instead. I could keep the code in the bridge and fake a `LauncherGlobals` in the test, but that keeps the heavy dependency and the test would still be a bridge test. Moving the code also lets the bridge drop its includes for `json_document`, `double_byte_text` and `<algorithm>`, if nothing else there still uses them. That needs a check.

These are the cases the object must get right. `isAdmin` comes out as a JSON boolean and is the first member. `winName` appears as `getTitle`. `listType` is a number. `disableDoubleClick` becomes `disableDoubleClickRun`. `disableTabHover` is inverted, so 1 gives false and 0 gives true. A negative `tabHoverDelay` is clamped to 0 while a positive one passes through. `soList` is an array of objects and is followed by `winTop`. `timeShutdownEnable` and `timeShutdown` are the last two members. I'll check each of these as a substring of the compact text, including the neighbouring punctuation, so that order and type are pinned and not just presence. A parametrized suite, with names from the shared `CaseName` helper, keeps each case readable. Each case also loads the text into a `JsonDocument` and expects 41 members at the top, so a dropped or doubled member fails even when the substring matches.

For the search list, the existing expectations move over unchanged. Only lines with exactly five `|` fields are kept, so "short|two" and "|||||" are dropped. The split is on "\n" alone, so a "\r" stays in the url. "TRUE" reads as true, and "no" and "false" read as false. An empty setting gives "[]". A double-byte character whose second byte is 0x7C must not be split as a field separator. In the cfg case, I expect the `#br#` in the stored value to probably end up as a line break, so the "x|y" line is dropped as too short. The expected text for that case follows from this.

Elsewhere, the declarations come out of the bridge header and go into the settings page data header, and the old `searchListJson` test in the bridge test file is deleted so it does not run twice. The `updatesAllowed` test stays where it is, since that function stays in the bridge.

For the tests, I'll keep the existing `SettingsPageDataTest` untouched and add the parametrized `MainPageData` suite beside it. Its setup is: write the cfg lines, read the settings, set `state.isAdmin`, then build the JSON. After that come the `SearchList` expectations as a plain test.